The main window's file list only shows .wav files, so tracks in other formats the program can decode, such as FLAC or AIFF, never appear there and cannot be picked. The window should offer every supported track format, matching the batch runner.

In Form1::Load the file list gets a throwaway pattern "!" and then has its real filter set to a hard-coded "*.wav". The decoding side already handles more than WAV: FLAC, and containers read through libsndfile. A test also expects the window and the runner to share one list of extensions. So the hard-coded string is the only thing keeping the other formats hidden, and it would drift again whenever a format is added.

Rather than widening the literal by hand, I'll include core/audio/track_formats.h and pass TrackFilePattern() to File1->SetPattern. Then the window and the runner read from one place. The "!" reset call and SetPath(s.RootFolder) stay as they are. I still need to check that the string TrackFilePattern() returns has the form SetPattern expects, meaning its separators and its case handling. The shared-list test should pin down that the pattern the window uses and the runner's extensions are the same set.